The settings dialog keeps its own copy of the conversion rules: column and skip-row limits, text lengths, the duplicate-column test, symbol trimming and the empty symbol or path checks. These can drift from what the conversion engine itself enforces, so the dialog may accept what the engine rejects, or word the same fault differently. The Detect button does nothing. Nothing warns the user when the chosen settings plainly don't match the input file. The dialog should judge settings exactly as the engine does, fill the input layout from the file on Detect, and ask before converting with settings that don't fit.

Today the dialog validates everything by itself. SaveNumber takes an explicit minimum and maximum, with kMinColumn 1, kMaxColumn 20 and kMaxSkipRows 200 kept locally. SaveText takes a maximum length and builds its own "Please enter no more than %1 characters." message. OnOK runs HasDuplicateColumns over the seven fields, with date and close always on. It then trims the symbol with a local TrimRight that mimics C isspace, upper-cases it, and refuses an empty symbol or an empty path with messages written in this file. OnDetect is an empty body. Every one of these rules is a second copy of what the conversion engine has to decide anyway, so the two can disagree.

I want the engine's settings check to be the single authority. The dialog's members stay as they are, and I add Settings() and SetSettings() to translate them to and from the engine's ConversionSettings. Per-field validation then becomes CheckSetting on a probe object, and the whole-form check becomes CheckSettings. I build a probe rather than checking the real settings so that one field can be judged on its own while the user edits, and any fault found points at exactly that field. In SaveNumber I write the parsed value into SkipRows and into every column through SetField with the field switched on, then ask about eField only. Text that isn't digits, or is longer than nine digits so toInt cannot overflow, becomes -1, so the engine reports its own range message. SaveText copies the text into Name, Path, Symbol and DateFormat alike. The length constants are still needed by SetLimitedText, so they have to come from the engine header now; that needs a look.

OnOK keeps its current order. It shows duplicate-column and empty-symbol faults first, with focus on the symbol for the latter. It normalises the symbol through NormalisedSymbol and shows the result with UpdateData(false). Only then does it report an empty path. It reads the form again, because the refresh re-selected the date format from its prefix. After that comes the new fit check. I write *m_pDateFormat only after the user has agreed, so that a refusal changes nothing. ConfirmFit is skipped when no input path is known. Otherwise it asks SettingsMisfit and offers Yes/No, and No keeps the dialog open.

For Detect, I split the input-file part of the transfer into ShowInputFields and EnableNumberFields, and add SetInputSettings. That way a detected layout replaces only the date format, delimiter, skip rows and column fields, never the output name, path or symbol. The detected layout is applied onto a default ConversionSettings, so a field that isn't found comes back switched off and its edit is disabled, the same as unticking its box. If nothing is found, DescribeLayout's text is shown and the form is left alone. Paths go to the engine through QFile::encodeName so non-ASCII names survive.

Elsewhere, the header needs the new members, an m_strInputPath set by whoever opens the dialog, and the changed SaveNumber and SaveText signatures. The engine must expose CheckSetting, CheckSettings, SetField, FieldOn, FieldColumn, NormalisedSymbol, SettingsMisfit and the layout functions. OnInitDialog should call EnableNumberFields instead of repeating the enables.

Tests should pin several things down. A non-numeric column shows the engine's range text. Duplicate enabled columns are refused, while a duplicate on a disabled field is allowed. A blank symbol keeps focus on the symbol edit. A lower-case symbol comes back upper-cased. Answering No to the misfit question leaves the date-format output untouched. A failed detection leaves the fields unchanged, and a partial detection disables the missing fields.